The step search in the maximiser only ever shortens steps. It halves them until the log-likelihood rises and never lengthens a full step that is still improving. Under BFGS, DFP, GRADX and GQDFP this wastes iterations when the direction's scale is too small. The GQDFP Hessian also starts badly scaled from the outer product. The wanted behaviour is that such steps can grow and that the DFP-updated Hessian starts at a sensible scale. The header comment must describe this.

Today every method searches its direction by halving the step until the log-likelihood rises. That fixes the scale problem when a step is too long, but never when it is too short. BFGS, DFP and GQDFP begin from the outer product, and GRADX carries the gradient's length forward from step to step, so they can keep taking small full steps. My plan is that under those four methods, a full step that still raises the log-likelihood gets doubled while it keeps gaining. Newton and GQOPT use exact curvature, and GQOPT already adapts lambda, so I leave them alone. GQDFP also gets a one-off rescaling at its first DFP update, matched to the curvature measured along the step just taken, instead of trusting the outer product's scale.

Doubling needs a bound so it cannot run away. It also has to stop at the first step that fails to gain, keeping the last improving one. The convergence tests are unchanged. A test should check that the step grows on a badly scaled problem under each of the four methods and that Newton and GQOPT behave as before.